The limited exchange run keeps its own private copy of the exchange routine only so it can report each swap on the model's own measure. That copy has to be kept in step with the form's exchange by hand. The two should share one exchange path, and the run should still be able to choose which change lines its progress report shows.

Today MakeExchange always turns on the distance line in the SwapReport, and it turns on the cost line only when CostPerMileSet is nonzero. LimitedExchange cannot use it, so it carries MakeLimitedExchange instead. That routine repeats the whole body: it fills a SwapReport, calls SwapFacilities, calls AssignAllToNearest, clears SecondFacilityValid and sets ExchangeMade. The only difference is that it shows distance for code 'M' and cost for code 'F'. Any later fix to the exchange body has to be made in both places.

I will give MakeExchange a second overload. It takes a small struct with a distance flag and a cost flag, both defaulting to true. The existing three-argument MakeExchange forwards to it with {true, CostPerMileSet != 0}, so the form keeps its present lines. LimitedExchange then calls the overload with {code == 'M', code == 'F'}, and MakeLimitedExchange goes away. I prefer a struct to two bare bools because named fields read more clearly when the call site is looked at later.

A test should check that the lines the form reports do not change, both with CostPerMileSet zero and with it nonzero. It should also check that in a limited run, model 'M' reports only distance and model 'F' reports only cost.